Little-endian byte packing and unpacking is written out by hand in many places. The MD4 and MD5 code each build 32-bit and 64-bit values byte by byte. The NTLM and discovery headers each define their own byte-array wrappers, and the controller library calls its own helpers. These copies can drift apart and are hard to check. The wanted state is one shared set of little-endian load/store helpers that every module uses, with behaviour unchanged.

In the MD4 code, Transform builds each of the 16 message words by OR-ing four shifted bytes. Md4Sum writes the 64-bit bit count into the last eight bytes of the padding tail with an eight-step shift loop. It emits each state word into the digest with a nested loop, low byte first. The MD5 file carries private LoadLe32 and StoreLe32 helpers plus the same length loop. The NTLM and discovery headers each define their own Le32 structs and conversion functions. The controller library calls unqualified LoadLe32, StoreLe16 and FromU32, which probably come from yet another place. I'm moving all of this behind a single platform bytes header. I'll replace the MD4 and MD5 loops with platform::LoadLe32, StoreLe32 and StoreLe64, and turn the headers' local types into using-declarations of platform::Le16 and Le32.

The tail offset has to stay tailLength - 8, so the count still ends the 64- or 128-byte tail. The digest has to stay little-endian per state word. Any callers of the old header-local helpers, such as ToU32, FromU32 and MakeLe16/MakeLe32, now need the platform-qualified names, and I still need to check every user. Tests should pin MD4 and MD5 outputs on known vectors, in particular an empty input and inputs whose remainder is at or above 56 bytes, so the two-block tail is covered. Tests should also round-trip the shared helpers, in the same way as the old static_asserts on 0x12345678.